The headless daemon, quillmootd, cannot link to IRC. Its chat server gets a link that always reports itself down and drops everything it is given, so an operator who runs the server without the desktop front end has no IRC bridge at all. The daemon should be able to bring the link up at start-up and keep it up, using the same link values that the IRC link window stores in the preference store. The link's own log should appear on standard output, kept apart from the server log. A SIGHUP should pick up changed link values, as it already does for the server settings.

Today main builds a local DownLink struct that implements qm::IrcLink. IsUp and ChannelSpy return false, IrcChannel returns an empty string, and both Say methods do nothing. That object is passed to qm::ChatServer, and a comment says the link arrives with the bridge. The bridge now exists as qm::IrcBridge, so the stub can go. The server should be built against a real bridge, and the bridge should be given the server's side of the chat through the new BridgeSide accessor, which returns the server's BridgedChannel.

I don't want a second copy of the IRC configuration in the daemon, such as one command-line option per link value. The values come from the preference store at options.preferencesFile, read through ReadIrcLinkSettings, so the daemon and the IRC link window share one source. Starting the link is a separate question. I'll add an opt-in --irc flag, and without it the link stays down as it does now. That way existing deployments see no change and don't suddenly connect out. With the flag set, an IrcLinkKeeper, started with Begin after StartUp succeeds, brings the link up and keeps it up, so main doesn't have to drive reconnects itself. If StartUp fails, main returns 1 before the keeper begins, so no link is attempted for a server that isn't running.

The order of construction matters. The bridge needs io, the server needs the bridge as its IrcLink, and the bridge then needs server.BridgeSide(). So the bridge is constructed and configured first, the server is built with it, and AttachChat comes right after. The bridge must outlive the server's use of it, which holds as long as it is declared before the server. The keeper is declared after both, so it is destroyed first. The onLinkLog callback should print "IRC: " followed by the line to standard output, not go through server.Log. The link's chatter belongs beside the server log, not inside its persisted lines. To share the stdout writing, I'll pull the fwrite/fputc/fflush body out of ConsoleObserver::LogLineAdded into a free PrintLine helper.

On SIGHUP, after ReloadSettings, I'll read the link settings again and call bridge.Configure. How Configure treats a link that is already up, whether it reconnects or only applies the values next time, depends on IrcBridge and still needs a look. A missing or partly filled preference file should probably give defaults rather than fail, but that is up to ReadIrcLinkSettings and PreferenceStore, and I need to check it.

A test should pin down a few things. Without --irc, the keeper never begins and the link reports itself down. With --irc, the keeper begins only after a successful StartUp. A SIGHUP re-reads the preference store and passes the new values to Configure. Bridge log lines reach standard output with the "IRC: " prefix and never appear in server.log().